Two problems in the text editor windows. Resetting a mod file to its stock text wipes out the current text with no way to undo it. Dropping a file on the text area pastes its path in as text. The tweak editor should open a dropped file the way Load does, and other editors should refuse file drops.

Today one way to fill the text area is setFileText, which stops any filling in progress and shows the whole text as a fresh document. Reset-and-save in the mod file editor goes through it, so the old text is gone and Undo has nothing to take back. I want a second entry point, replaceText, that selects the whole document through a cursor and inserts the new text as one edit, so Undo restores the old text. Undo should also leave the document modified while the reset file on disk stays. A test should undo after a reset and check both of those.

For drops, the plain text widget takes URL drops as text. The two ways to stop that are subclassing the widget or filtering its events. I'll filter on the text area and also on its viewport, since the viewport may take drops itself. Drags carrying URLs are always consumed. An editor that has registered an opener accepts only when the first URL is a local file, and on the drop it queues the call so the question about unsaved changes comes after the drop finishes. frmTweak registers an opener that checks changesSetAside before loadFile. A test should confirm that the tweak editor loads the dropped file after one question, and that any other editor's text stays unchanged.